The surrender tests, like many other tests and some game code, still address global progress flags by bare numbers: 109 for the surrender agreement, 61 when both story admirals are present, and 82 when ships were taken. A reader cannot tell what checkUDfGlobal(109) means without looking elsewhere, and a mistyped number would quietly test the wrong flag. Refer to these flags by meaningful names everywhere, the surrender code and its tests included, so that tests read as what they check and cannot drift away from the values the game uses. Behaviour must not change.

Right now the surrender tests call checkUDfGlobal and resetUDfGlobal with the literals 109, 61 and 82. The surrender code keeps file-local constants for the same values, kFlagBothAdmirals = 61 and kFlagShipsTaken = 82, and calls setUDfGlobal(kFlagSurrender) when it sets the capture flag. Because the tests repeat the numbers by hand, nothing ties them to the constants the game actually uses. If one side changes, the test would keep passing while checking an unrelated flag. The other test files have the same problem with 100, 138, 202, 92, 203 and 17.

I will switch every caller to the named ProgressFlag values: ProgressFlag::Surrender, ProgressFlag::BothAdmiralsAtSurrender and ProgressFlag::ShipsTaken for these tests. I will also drop the local constants in the surrender code so there is only one source for each number. Another option is to have the tests include the surrender code's local constants. That would keep the flags scattered per module, and the battle clock, music, view-scale and save tests would still use bare numbers. A single named set serves every module the same way.

The other callers have to move too. The battle clock tests use BaseBattle, BaseBattleStart and Exercise. The music test's flag 92 becomes Finale, the scale toggle's 203 becomes LargeScale, and the save test's 17 becomes StoryMark17, which keeps a neutral name because its meaning is unclear. The battle surrender run test does the same for Surrender; it gains an include of strategy/command_bar.h, probably for whatever declaration it needs now. I still need to check that the global-flag functions take the new type, or convert from it, without narrowing, and that any remaining raw-number callers elsewhere either still compile or are converted as well.

The tests should show the rename changes nothing. The surrender case must still find Surrender cleared after a refused sounding. The accepted-demand table must still set BothAdmiralsAtSurrender and ShipsTaken exactly when the story commanders are present, and the special date's minute must still equal the taken count. At the base, Surrender must be set only when the receiver is not 10. The named value has to equal the old number exactly, since a different value would give the same results in isolation. The save round trip pins down StoryMark17, and the clock test pins down when 138 and 100 are cleared.